When a text document is read with conversion running on a second thread beside the reader, the binary form is written into a fixed buffer of about three quarters of the file size, allocated in full before reading starts. Any document whose binary form is larger than that, such as one dense with short numbers, makes this path give up and restore the root. Meanwhile, every read pays for the whole buffer up front. The concurrent read should handle any document whose binary form the reader can address. It should use memory only as the output actually grows, and fail only when that memory cannot be had.

Today `readConvertingBeside` sizes a `QByteArray` at `settings.capacity` or `file.size() / 4 * 3 + 64` and hands its raw pointer and capacity to `convertTextToBinary`, which builds `TextToBinary` with `m_out(out, capacity)`. The converter writes while `ComponentReader` reads the same bytes, so the buffer can never grow or move. Running past the capacity throws `TSinkFull`, and the caller then returns false. A realloc-style growth is ruled out because the reader holds addresses into the data. Guessing a bigger fixed size would only commit more memory for every file.

My plan is to reserve address space once, up to a hard upper bound, and commit pages as the converter needs them, so the bytes grow in place. That needs a real worst case. A float as short as "0d" becomes nine bytes, and nothing else yields more per character, so `textSize / 2 * 9 + 9 + 64` bounds the output. I clamp that to `int` max because the reader addresses the binary with an int. I commit `expectedBinarySize` to start. That means moving that helper out beside `convertTextToBinary` with its comment so the pipeline file can call it, and probably declaring it and `maxBinarySize` in the shared header. `settings.capacity` stays an override of the limit, which keeps the "outgrew" path testable. A failed reservation returns false before any thread starts. A failed commit mid-read should still surface as `TSinkFull`, and I need to check that the sink raises it rather than writing into uncommitted pages.

On the converter side, the streaming constructor and `convertTextToBinary` take the reserved bytes instead of a pointer and capacity. The output sink has to commit ahead of each write and publish progress as before. Tests should cover a float-heavy document whose binary exceeds three quarters of its text and now reads fully through the pipeline. They should also check that a small `settings.capacity` still returns false with the root restored, and that the reader sees identical bytes across commit boundaries.